Reading metadata.yml as text needs a UTF-8 check, but the only checker we have is buried inside the pickle reader. It also lets surrogate code points through, as pickled str requires, while a metadata file with encoded surrogates should be refused as not UTF-8. I want one incremental UTF-8 checker that both places share: lenient about surrogates for pickles, strict for metadata. Separately, the pickle reader's opcode dispatch is a wall of raw byte literals with trailing comments. It should use pickletools' names so the code reads and reviews easily, with no change in what it accepts.

The pickle reader holds a private Utf8Scanner class. It takes input in pieces and keeps the state of any partial sequence between calls. It skips ASCII eight bytes at a time using a word mask, counts code points, and tracks whether the text is pure ASCII or fits Latin-1 (lead bytes 0xC2 and 0xC3 only). Lead bytes are checked against the usual ranges. For 0xE0 the second byte must be at least 0xA0, and for 0xF0 at least 0x90. For 0xF4 it may be at most 0x8F. For 0xED, though, it allows the full 0x80 to 0xBF, so surrogates get through. That matches Python's "surrogatepass" handling of pickled str, and the class comment says so.

The metadata text reading is moving into its own acquisition module, with a small MetadataTextError enum whose NotUtf8 kind has to be decided by some UTF-8 check. Copying the scanner there would leave two copies of delicate code that could drift apart. The sensible move is to lift the scanner into a shared utf8.hpp and give its constructor a surrogate policy. Under Allow it keeps the current ranges. Under the strict policy it probably caps the byte after 0xED at 0x9F. I prefer one class with a policy over a separate "strict" function, because the metadata reader can also stream its input through the same piecewise add() and valid() interface. The ascii, latin1 and code_points queries come along unchanged.

Both pickle call sites pass Surrogates::Allow explicitly: the consume loop in the binary text path and the Out sink used for protocol-0 text lines. That keeps their behaviour exactly as it is. The header has to keep the word-at-a-time ASCII skip and the memcpy into a uint64_t, so it needs the matching includes. The pickle file now includes it from the top.

The second part is cosmetic but broad. I'll add a scoped Opcode enum with a std::uint8_t underlying type, in an anonymous namespace before Machine. Each enumerator is named after pickletools and given the same character or byte value the switch uses today. step() reads the raw byte into a local, casts it to Opcode and switches on that. The TUPLE, LIST, DICT and FROZENSET case then compares against enumerators rather than characters. Casting any byte to an enum with a uint8_t underlying type is well defined, so unknown bytes still reach whatever handles unlisted opcodes at the end of the switch. That default path still needs a look to confirm nothing there relied on op being an integer, for example an error that reports the byte value. Comments that only restated the opcode name go away. Comments that carry meaning stay, such as POP dropping an empty mark, BINFLOAT being big-endian, "I01"/"I00" as protocol-0 booleans, and FRAME being a hint that may not reach past the pickle's end.

Care points: every enumerator value must match the old literal exactly. A slip such as swapping 0x90 and 0x91, or Long1 and Long4, would compile and quietly change decoding. The scanner's move must not change the 0xE0, 0xF0 and 0xF4 bounds, and the Allow path must stay byte-for-byte the same as today.

Tests should pin down the following. A pickled str holding an encoded surrogate such as ED A0 80 still decodes. A metadata.yml with those bytes yields NotUtf8, while one with valid multibyte text is read. A truncated sequence split across pieces is caught at the end by valid(). The latin1 and ascii flags are unchanged. The existing pickle opcode tests should all pass untouched, and ideally at least one fixture per renamed opcode family is covered.